Looking up the nearest node of a given class that affects a node only follows first fathers. When a node is shared by several groups, that answers for the wrong instance. Callers traversing a scene need the answer along the path they actually took.

Today FindAffecting(classId, levels) scans this node's group backwards from the node, then moves to the group and on to its GetFirstFather(). For a node with several fathers, that is one arbitrary route. An action traversing a group already keeps its route in m_CurrentPath, so I want a variant of FindAffecting that takes an SgPath. I could instead add a father index to the old overload, but a path describes the whole chain and is what visitors already hold. A forward declaration of SgPath in the header is enough, and the implementation file includes SgPath.h.

The path may end at this node, or at a group that directly holds it. If it does neither, I return null. I also return null for an empty path or a null entry. Levels counts the groups searched, and -1 means unbounded. At each level I locate current among the group's children and scan backwards from it. If current is missing from that group, the level yields nothing and the search moves up.

Tests should cover:
- a shared node reached through two different paths, each giving a different result;
- a path that ends at the holding group;
- a path that does not hold the node;
- a levels limit that stops the search early.